The records toolbar can only serve the fishing-records windows. Its buttons are addressed by position and key, reached with Tab and pressed with the space bar, and other windows want the same toolbar. It needs to become a general window toolbar that supports checkable buttons acting as one group. It also needs a choice of icon size and tab focus. The records windows must behave exactly as before.

The toolbar class is written for fishing-records windows. It lays out picture-and-caption buttons and addresses them by position from 1, with separators and placeholders counted. Each button is known by its key and named <name>_<key>, and every button is reachable with Tab and the space bar. Other windows need the same thing, with checkable buttons that uncheck each other, a different icon size, and sometimes no tab stops. So I am generalising the class and renaming it for what it is, a keyed toolbar. I am not writing a second near-identical class. The new size and focus settings go in an options struct with defaults of 16 and tab focus on. The old three-argument constructor keeps the records windows unchanged.

The rename touches a lot of code: the header and its move, the forward declarations and the accessor and member types in the gear, patterns and log windows, and the log window's entry list and construction. Test helpers that call findChild for the toolbar class and the tests that read toolbar() must change too. The existing tests should still pin the counts they check. Patterns has 10 buttons with separators at 1 and 7. The log has 16 with separators at 6, 11 and 13. Each gear tab has 9. Pressing by key through the main window must still work.